Reordering systems in the project overview's systems tree is unreliable and does not stick. A mouse drag gives no clear sign of where a system may go. A new order does not count as a change to the project, is lost when the form is entered again, and is not what the saved file lists. Clicking the node that is already selected does not refresh what the form shows of it, so stale values can stay on screen. After a system is edited and then removed as the last one, the offer to add a system should still open the add view.

Today the tree relies on Qt's own drag and drop. The widget turns on drag, drops, a drop indicator and the DragDrop mode with a move action. dragEnterEvent accepts only drags that start in the tree itself with a non-zero dragTag_. mousePressEvent passes the pressed item to the controller's MouseDown and then lets the base class handle the press. The test helper never drags at all: it clicks the node and calls DragOver and DragDrop on the controller directly, then refreshes the selection by hand. So nothing checks what a person actually sees with the mouse, and the base class moves the selection along with the pointer while a drag is under way.

I want to drive the drag myself from the mouse events. MouseDown should report whether a drag begins. While the left button is held, mouseMoveEvent asks the controller's DragOver about the item under the pointer. It shows DragMoveCursor where the system may land and ForbiddenCursor elsewhere, and it keeps the selection on the moving system instead of handing the move to the base class. At the top or bottom margin it steps the vertical scroll bar, so a system out of sight can still be reached. If a move arrives with the button already up, the drag ends. Release drops the system, Escape cancels, and the cursor goes back to an arrow. A DropTarget accessor lets tests see where the system would land. Qt's QDrag path is probably harder to test and gives less control over the cursor and selection, which is why I am not keeping it. The mime and drop includes can go.

The missing refresh happens because selectionChangedByPerson is wired straight to itemSelectionChanged. A click on the node that is already selected changes nothing, so no signal fires. I will set a flag when the selection signal fires and clear it before the base press runs. If a press lands on an item and no selection signal came, I emit selectionChangedByPerson anyway. That way coming back from the add view, or changing a system's motor power in code, shows the current values again.

For the order, the dropped signal in ProjectOverview only refreshes the selection. It should also set ProjectModified, because the order belongs to the project. The earlier test that expected ProjectModified to stay false after a move now expects true. LoadSystemTree adds nodes in index order, which loses a new order when the form is entered again. When ProjectType is 1, I will build SystemDisplayOrder and add nodes in that order, and fall back to index order otherwise. The file writer probably also needs a look, to confirm it lists systems in display order. After reopening, the indexes should follow the file and SystemDisplayOrder should be back to 1..4.

There are edge cases. A drag released where it started, or cancelled with Escape, must leave both the tree and ProjectModified untouched. Targets in another category, a category node, or the root must be refused. After a real drop, the dropped node must end up selected and current.

The tests should cover the following. The pointer path over forbidden and allowed targets, with the cursor, DropTarget and selection checked at each step. The result of the drop, including CurrentSystem, SystemDisplayOrder, Dragging and DragTag. The no-op release and the Escape case. Re-entering the form and then a save-and-reopen round trip. A click on the selected node that shows values afresh. The add-system offer after an edit and a removal, reached from both steps by button and by double click, which has to open the add view rather than the edit view. In the scenario test, a new order counts as a change to save. The Drag helper will use real mouse presses and report whether the move cursor showed over the target.